When an alias in aliases.ini names a database engine the program doesn't support (for example DRIVER=ORACLE), `acsctl check-db` can still pass, while every other command fails. Those other commands also fail with English-only text. The start-up check should reject such an alias the same way the other commands do. All of them should report the problem in Russian, as the rest of the program does.

Today `checkDb` builds a `TdmSCD77` and calls `CheckDatabase`. As the comment I'm adding puts it, the start-up check reads only the alias's place. It never opens the database through an engine, so an alias with an unknown driver can slip through. Every other command goes through `openAlias`. That function throws `DbError` with "alias %1: unsupported driver %2" for anything other than SQLITE or POSTGRES. Its other messages ("PATH is empty", "DATABASE is empty", the QPSQL one, "alias not found") are also in English.

I'll put those messages in Russian. In `checkDb`, before the try block, I'll look the alias up in `AliasRegistry`. If its driver is neither SQLITE nor POSTGRES, I'll print the same "Псевдоним БД %1: неизвестный тип БД %2" wording, with the expected types added, and return 1. I'm choosing a light driver check over opening the connection inside check-db because that keeps check-db's existing behaviour for valid aliases. If the alias is missing, I leave it to `CheckDatabase` as before. The XlsxReader errors get the same Russian treatment.

For the test, I'll rewrite DRIVER=SQLITE to ORACLE in a freshly created home. Then I'll assert that both `check-db` and `device list` exit non-zero and print "неизвестный тип БД ORACLE".